When a batch converts several files side by side, each conversion is held to one thinning thread. Near the end of a run, when the last file or two are still going and the other workers have nothing left, most cores sit idle. The last conversions should be able to use those idle cores.

Today, in ConversionPool::Work, whenever workerCount_ is above 1 the worker sets task->job.thinningThreads to 1 so that parallel conversions do not compete for cores. Claim tracks freeCores_ under mutex_, so the pool already knows how many cores are free. Nothing passes that knowledge into the conversion, so a lone tail file thins on a single thread. I'll add SpareCores() to the pool. It returns freeCores_ only when queue_ is empty and the pool is not closing_; otherwise it returns 0. That way cores are lent only when no queued task needs them. I'll hand a lambda wrapping it to the job as spareCores.

I prefer a callback to a fixed count set at start, because the number of free cores changes while the run goes on. ThinFirstStep reads the callback before each iteration, caps the total at 64, and clamps a negative reply to 0. The job struct, ConvertRaster and TraceWorker also need to pass it through. A test should pin down two cases. With two conversions each holding a core on a two-worker pool, both read 0. A single file on a three-worker pool reads 2 and produces the same output as the single-threaded run.